The two WAV render paths, the normal one and the --hq one, each end with the same block of code. It handles an interrupted render, a write or finish failure, and a clean finish. Because the block exists twice, the two paths can drift apart in their messages or exit status when one is edited and the other is forgotten. The ending should live in one place, so that both renders report "interrupted", remove the file on failure and return their status in the same way.

At present, render_wav_hq and render_wav each finish with the same tail. If stop_requested is set, the tail checks wav.streaming(), aborts the writer, says "interrupted; the stream ends early" or "nothing written", and returns 1. Next, if an error string `why` is already set, or if the writer is open and wav.finish fails and fills `why`, it aborts and prints `why` with host_say, then returns 1. Otherwise it returns 0. The two copies match character for character today. That is the only thing keeping the two renders consistent, and it is easy to break.

I plan to move this tail into a free function just above render_wav_hq. It takes the WavWriter by reference and the error string, and it returns the exit status. Each render then ends with a single return of that call. I take `why` by value because the function may append to it through wav.finish(&why), and the callers never read it again afterwards. A lambda or a macro inside each function would still leave two copies, so I rule those out. I also keep the order of the checks as it is, interruption first and then errors. An interrupted render should still say "interrupted" even when a write error was recorded. The streaming check must also run before abort, because abort probably changes that state.

Nothing else in the file has to change for this. The behaviour should not change at all. A test should check three things for both paths: an interrupted render exits with 1 and prints the correct interruption message, a write failure removes the output and prints the reason, and a clean run exits with 0 and leaves a complete WAV.